A column solve with a design spec can be reported as converged while the spec's target is still far off. The outside and inside errors fall within tolerance while the search holds the varied quantity. A solve that ends at its outside iteration limit in that state should count as not converged.

When the column finishes, DU_UDL09M sets UU_MFRAC6.column_status from a chain of checks. A balance that did not converge gives -12. Outside or inside errors above st.tole, stages that have not converged per stages_converged, or end_held give -3. Otherwise, with no stage off its bubble point, the column is converged. While a design spec's search holds its varied quantity, the spec's row is left out of those errors. They can therefore meet the tolerance with the target still well off. If the outside limit stops the solve right then, nothing in the chain notices. A stage temperature held by the distillate can end "converged" 3.7 K short of its target.

I add search_unmet to the -3 condition, next to end_held. It belongs with the other "not there yet" reasons, and I extend the existing comment to say why. I considered putting the spec row back into the errors, but that would change how the search and the inside loop interact. search_unmet still needs a look: it must be set only while a spec is truly unmet and stay false for cases without specs. Otherwise converged cases would flip to -3. The test caps outside iterations at 12 on the 45-stage case. It checks both the column's own solve and the full host solve, and expects either a nonzero status or the target met within tolerance.